Typesetting currently hands whatever font size the caller supplies straight to parsing and layout, so zero, negative or absurdly large sizes go through unchecked. Such sizes should be brought back into a usable range and typesetting should continue, rather than producing a broken result.

Right now `typeset` gives `options.fontSizePx` unchanged both to `parse` and, via `options`, to `layoutFormula`. A non-positive or huge value therefore flows into every size computation downstream. Exactly what goes wrong in `parse` and layout with such values still needs a look, but the result is unlikely to be usable. I would rather correct the size than add a new `ParseError`, because the caller's intent, "draw this formula", is still clear and a bad size is not a parse problem.

I copy `options` into a local `effective`. A positive size is clamped with `std::clamp` to between 1.0 and 2000.0. Anything not greater than zero falls back to 16.0, and so does NaN, since the `> 0` test fails for it. Both `parse` and `layoutFormula` must then take the corrected value, so they agree on one size. I also need to include `<algorithm>` for `std::clamp`. A test should check that 0 and negative sizes give the same result as 16, that 0.5 becomes 1, that 5000 becomes 2000, and that in-range sizes are unchanged.